The widgets on the keys page, and elsewhere in the main window, still carry generic numbered object names such as TreeView1, List7, List8, Text6, Command10, Command11 and Image1 through Image6. These names say nothing about what the widget does. That makes the code, the tests and the per-control text table hard to read, and easy to get wrong. Each widget should get a name that describes its role: the key tree, the subset list, the refresh buttons, the sign, clipboard, file, mail and trash icons. The behaviour of the page must stay exactly the same.

Today the keys page looks up its widgets by designer names that carry no meaning. The tree that every drop acts on is TreeView1. The subset box and its hidden companion list of key ids are List7 and List8. The selected-index field is Text6, the two refresh buttons are Command10 and Command11, and the five drop icons are Image1 through Image6, minus Image5. The page code reaches them through m_ui and also through a TreeName constant that holds the tree's object name. The tests find them by string with findChild. Reading a test line like "DropOn(list7, Image6)" means keeping a mental map of which number is the clipboard and which is the trash.

The cause is simply that the names were never chosen for meaning. The fix I want is to rename the objects themselves, not to add aliases or a lookup layer. Object names are used as keys in several places at once. The form file supplies the m_ui members, TreeName is what the drop source reports, the control text table uses them to attach accessible names and tooltips, and the accessibility test walks them in tab order. A second naming scheme layered on top would leave two truths to keep in sync. So the new names go in everywhere: keyTree, subsetList, subsetKeyIds, selectedKeyIndex, refreshButton, refreshWithSigsButton, signIcon, clipboardIcon, fileIcon, mailIcon and trashIcon. The same treatment applies on the other pages, for example pageTabs, keyTabs, inputTabs and goButton, plus keyserverView and addShownKeyButton for the keyserver controls.

The trap is that many of these names are plain strings, so the compiler only catches the m_ui member uses. The test case table for drops, the ControlTable entries and the accessibility tab-order lists all hold string literals. A missed one either silently attaches no tooltip or makes a findChild return null, which then crashes the test. The drop logic compares the source's object name against TreeName. So TreeName must change in lockstep with the form, or every drop from the tree would be refused as a foreign source. Some existing names like readkeys, listingStatus, keyFilter and keyserverBack are already descriptive, and I leave them alone.

In this test file the work is mechanical, but I want the local variables to follow too. text6 becomes selectedKeyIndex and list7 becomes subsetList, so the test reads in the same vocabulary as the widgets. The tree() helper in PageFixture returns the child named keyTree. The DropOnSubset call that checks a vanished row should pass "keyTree" as its source. The cases array in DropsStartPgpWithTheirArguments keeps the same pairings, only relabelled. Sign is still the tree on the sign icon and remove is still the tree on the trash. Adding from a file still targets the tree from the file icon, and the refusals stay the same: clipboard on sign, file on trash, tree on itself.

No behaviour should change, so I add no new tests. The existing suite is the check. Every test that clicks a refresh button, drops onto an icon or reads listTexts of the subset lists must pass unchanged apart from the names. That includes the real-keyring tests, which drive Command10, Command11 and the icons end to end. The accessibility tab-order test doubles as a check that each renamed widget in its lists exists and still sits in the same focus order.

Beyond what I touch here, I still need to search the project for any remaining old string. Likely places are style sheets, saved settings keyed by object name, and help or language files that refer to controls. I would rather find those now than have a tooltip quietly vanish.